The web browser control lets any shown page post forms through the host's form bridge into BeforeNavigate2, even pages unrelated to the host. Only the host's own pages, shown from chosen folders, should post there. Hosts using the control need to name those folders, even before the widget exists.

Today WebBrowser is a thin wrapper that creates its BrowserView lazily in createWidget and relays BeforeNavigate2 and the other events. BrowserView is gaining a list of trusted folders. Only a document shown from a file directly in one of them gets the form bridge, and only its posts reach BeforeNavigate2 as posted. The wrapper has no way to pass that list through. Since the default is none, a host going through WebBrowser would lose its form posts entirely.

I follow the pattern already used for m_pending. I keep the folders in an m_trustedFolders member, hand them to the view right after it is built in createWidget, and forward them at once when m_view already exists. m_view is a QPointer, so the forwarding needs the null check. That way it works whether the host sets the folders before or after the widget is made, and a second call replaces the list. The header needs the new member and the declaration. A test should pin down that folders set before createWidget still take effect on the new view, and that a page from outside them posts nothing.